At start-up, a networked Player 1 begins listening even when the settings file stops one line short of its last line. A classic copy listens only once the whole file has been read. Start-up should match that, so a truncated file does not open a listening port.

Right now `onStartUp` listens when `readSettings` reports at least 12 lines. Its comment says twelve lines hold the port, so that is enough. But `applySettings` walks up to 13 lines and returns `count >= 13`, and `readSettings` caps its result at 13. A file that ends after the port line therefore counts as complete for listening but not for restoring. That disagrees with the classic behaviour, where a file ending early ends the restoring there.

I could change the 12 to 13, but then four places would each carry their own literal. I'd rather introduce one shared settings-line count and use it in the loop bound, the return value, the cap in `readSettings`, and the start-up check. Then they cannot drift apart again. The start-up comment needs rewording too. In the settings test, the "no last line" case must now expect no listening. The full-file case and the BOM-prefixed case keep expecting it, and the Player 2 case stays false.